Regime-5 loggers record depth in millimetres, but the decoder and its reports treat every raw depth as decimetres, so depths and dives from such runs come out wrong. Rows and dive records should carry real units (metres, degrees Celsius) so reports show correct values for every regime.

Today the report test builds each `tdr_row` the old way. Depth is a `uint16_t` count of decimetres (`100 * i`), and temperature is a raw logger count (5663). Dives are passed with no depth unit at all. The dive detector now takes a per-run depth unit, 0.1 m or 0.001 m in regime 5. Rows now hold depth in metres and temperature in Celsius, with the raw depth kept alongside. So this test has to build rows in the new form.

I'll set depth to `10.0 * i` metres, which is the same 0, 10, 20 m as the old decimetre counts. Temperature becomes a plain Celsius value. The dive record gets a new field after the raw maximum depth of 200, probably the metres-per-count unit; I use 0.1 so the raw 200 still means 20 m. The test should still pin down the summary plots, dives and error lines. I need to check whether the expected output changes now that the temperature is 10 °C rather than a converted raw count.